When printers trade addresses in an inventory run, the exporter targets file gives their labels to the wrong printer. This happens when two or three printers swap, or when one takes the address of a printer that vanished. Each line's labels should stay with the printer identified by its MAC address. A printer new at an address must not inherit a vanished printer's labels, so the exporter keeps reporting under the right names.

Today `targets` takes the existing lines and the list of `Change`s from `update`. It rewrites the line of a moved printer to its new address and leaves every other line alone. That breaks when addresses are reused. If A moves from .20 to .30 and B vanishes from .30, B's old line at .30 stays and A's line is rewritten onto .30 too, so two lines name one address. A brand-new printer at .30 would simply inherit B's labels. A swap also depends on what each rewrite lands on.

Patching the change list for these cases would be fragile. Instead I'll pass the inventory as it stood before the search. Each line resolves through its old address to a MAC, and from the MAC to the printer's current address. Where several lines meet at one address, the line of the printer actually found there wins, and another printer's labels never go to it. Lines for other transports, and for addresses no known printer had, stay as before. Printers still without a line get fresh lines ordered by address. The callers, probably the CLI inventory command, must keep a copy of the inventory before calling `update`. Tests should pin down the two- and three-way swaps, moving onto a vanished printer's address with and without its own line, and a new MAC at a vanished address.